Every procedure that reports errors spells out its own location label by hand. Each one repeats the "Form" kind and the "Form1" name. The main-window label should be defined in one place and used everywhere. That keeps the labels from drifting apart and makes a future rename a single edit.

In ParseScriptForErrors, the ProcedureName is built from three literals: the procedure name, "Form" and "Form1". The same pattern appears in GetXML, CompileOpenABNFFiles, CompileCurrentScript, CheckScriptSyntax, strFetchPrompt, ShowGraph and several more. Some of these also pass a prefix, such as "(error):" or a guide's prefix. A few files wrap the pattern in a local inForm1 helper. I want one shared helper in shell/ProcedureNames.h, mainWindowProcedure. It takes the procedure name and an optional prefix, and every site calls it. I prefer this to copying the inForm1 wrapper into more files, because that would only spread the duplication.

The helper must produce exactly what the literals produce now, including the prefix. Otherwise error messages would change. This file only needs the include and the new call. A test should check that a name built by mainWindowProcedure, with and without a prefix, equals the ProcedureName built the old way. That guards the text users see in error reports.